Choosing item 5 on the halvane main menu still only redraws the menu, because the fifth topic (solving quadratics with the quadratic formula) is not built yet. Learners should be able to enter that topic from the main menu. It should open on its goal line, "解の公式を使って、2次方程式を解こう。". The menu-choice tests need to expect this, not the redraw they expect today, so that the menu contract stays pinned down once the topic exists.

Today the menu-case table sends "5" to Outcome::kRedraw. A comment marks that row as interim until the topic exists, and the Outcome enum stops at kTopic4. Classify recognises topics 1–4 by a goal string each. It falls back to kRedraw when the segment's first text is the menu heading, and otherwise to kAnyButError. With topic 5 now reachable, a run that types "5" would show its goal screen. That does not match kMenuHeading, so it would be classified as kAnyButError and the "5" row expecting kRedraw would fail.

I am adding kTopic5 to the enum, with a "topic 5" name for failure messages. Classify gets a check for the topic's goal sentence. The "5" row is flipped to kTopic5 and the interim comment goes. I match on the goal text rather than on something like the step menu's "①公式作" mark because the other topics are identified by their goal lines too. The walk test checks that the goal text is drawn right on entry, with no key wait. The new check goes before the menu-heading fallback, so a topic-5 segment is never misread as a redraw. Row "6" stays at kRedraw and "7" at kEnd, and the non-whole-number rows need no change. The deeper behaviour inside topic 5, meaning the step menu and key counts, belongs in its own walk tests. This table only pins down that item 5 now reaches the topic.